tavrini-engine does not answer `--help`. It also has no clear answer for a long option it does not know, such as `--frobnicate`. `--help` should print the usage, beginning "usage: tavrini-engine", and exit with status 0. An unknown `--` option should write nothing to standard output and exit with status 2, the same way a bad `--method` value does.

The engine's `Usage` today writes its text straight into a `FILE*`, and the console test only checks invalid values such as `--method qwerty`, which exits 2 with empty output. Nothing defines what `--help`, or an option the tool has never heard of, should do. These answers belong to every tool, not only the engine, so I want one shared helper in the tools' common command-line code. It prints the usage to standard output and returns 0 for `--help` or `-h`. It reports an unknown `--` option on standard error and returns 2. For anything else it answers nothing, so the engine's own parsing carries on. For that to work, `Usage` has to return a string instead of printing.

The console test should pin down the observable contract. `--frobnicate` leaves standard output empty and exits 2. `--help` output starts with "usage: tavrini-engine " and exits 0. I put these beside the existing `--method qwerty` check so all the argument failures sit together.